When no session is open, the main window shows only the background picture, and nothing tells a new user how to begin studying. The study commands have no keyboard shortcuts. The status bar also shows placeholder text such as "Livello 1" and "Rif. G.U. 000000" even though no question is on screen. I want a start page over the background that offers Exercise, Standard simulation and Official simulation, each showing its shortcut (F5, F6, F7), together with a summary of study progress. It should leave while a session window is open and come back afterwards. Until a session fills them, the status panels should be empty and hidden.

Today the main window's tests treat the empty MDI area as just the background image. The `Sfondo()` helper grabs `w.Area()->viewport()` directly and compares that picture against the expected backdrop. The menu table expects no shortcut on `mnuStudioEserc`, `mnuStudioSimEsaStand` or `mnuStudioSimEsaUff`. The status bar test expects panel 3 to read "Livello 1", panel 4 to read "Rif. G.U. 000000", and panels 1, 2 and 5 to be empty. Those texts are placeholders fixed in `CreaBarraStato`, so the bar claims a level and a reference when no question is loaded.

The start page is a child of the area's viewport, so it will appear in any grab of that viewport. That would break every background comparison that goes through `Sfondo()`. I could make the page transparent to grabs or exclude it some other way. The simplest choice is to hide the page inside the helper before grabbing, which keeps the helper's meaning of "the background alone". It needs `Pagina()` from the window, so the test includes the page's header.

The menu-table rows need "F5", "F6" and "F7" on the three study entries to match the new entries in `CreaMenu`. I am putting the shortcuts on the existing actions rather than on the page's buttons. That way the menu, the toolbar and the page share one binding, and the page can read the key text back from the action. The status bar assertions become a loop over panels 1 to 5 requiring each to be both empty and hidden. This matches `CreaBarraStato` creating bare labels and hiding them, and it fits the existing session test, which already expects the panels hidden after a session closes. The checks that there is no panel 0, no panel 6 and no "Nessuno" key stay as they are.

The new `paginaIniziale` test should pin down how the page follows the actions rather than duplicating their logic. With `NumDomande` at 46 after `ImpostaStatoIniziale`, the `comUfficiale` button must be disabled, and its text must be "Simulazione ufficiale\nF7". That confirms the label is built from the action's shortcut. After setting 45 and calling `AbilitaSimulazioneUfficiale`, I compare the button's enabled state with `ComandoDisponibile("mnuStudioSimEsaUff")` instead of hard-coding a value. The point is that the button mirrors the action through `QAction::changed`, whatever rule decides availability. The test also needs `QToolButton`, and the window must be shown and exposed so that `isVisible()` is meaningful.

The page must also go away while a session window is open. `SessioneAperta(true)` should hide it and `SessioneAperta(false)` should show it again, and the test checks both directions. The session logic itself probably needs the page toggled there. I still need to confirm that nothing else in `SessioneAperta` depends on its ordering. The page's status text should refresh at startup and after opening a recent archive, which is why `Aggiorna` is called in those paths.

Elsewhere, the exam test now starts the exercise by clicking `comEsercitazione` on the page instead of triggering the menu action. After the session ends, it checks the `labStatoStudio` summary lines. Every other test in this file that grabs the background must keep going through `Sfondo()` so the page's presence does not leak into pixel comparisons. I should look for any test that grabs the viewport directly.